Looking up a relationship target is slower than it needs to be. Each lookup rebuilds the same relationships part name several times over. A document with many linked objects does this once per link, so the cost adds up. Lookups should get cheaper and still return the same targets.

Today `RelTarget` calls `RelsPartOf(source)` so it can check `Has(part)`. It then calls `IndexOf(source, RelsRoot(source, false))`, and both of those call `RelsPartOf(source)` again. That is three string derivations for one lookup, in a path that runs once per linked object. One fix would be to cache the rels part name for each source, but that adds more state to keep in sync. Another would be to change `IndexOf` and `RelsRoot` to take the part directly, but their other callers hold a source. Instead I add `RelsRootOfPart` and `IndexOfPart`, which take the already-derived part name, and make the source-taking versions thin wrappers over them. `RelTarget` passes the part it already computed. Behaviour stays the same: the same `Xml`/`Edit` choice is made, and the index still resets when the tree pointer changes.

In the same spirit, `PathFromTarget` can copy a non-URL target whole, since only URLs need percent-decoding. A test should pin down a few things. `RelTarget` should return the right target for a known id. It should return nullopt when the rels part is missing or the id is unknown. It should still find the right entry after the rels tree is replaced, because then the index must be rebuilt.